On the Check tab, choosing a finding always frames its gadget, switches the panel to that gadget's tab and gives it the focus. That is fine when the user means to edit it. It is unwelcome when they only want to look, for example while moving through the list. The Check tab should be able to show a finding's screen and its place on the preview without taking the focus or the tab away.

Today Shell::ShowFinding shows the finding's screen and frames its rect on the preview. It then looks up the gadget that edits what the finding concerns. If there is one, it calls Highlight and Reveal on the panel. Every finding chosen through CheckChoices goes through this one path, so the Check tab cannot ask for only the preview part. I will give ShowFinding a bool reveal. It defaults to true so other callers keep today's behaviour. When reveal is false, the function returns right after framing, in the same place where it already returns when gadget is 0.

The CheckPanel::Events callback has to carry that flag. So the lambda in CheckChoices takes the finding and the bool, and the Check panel probably needs to pass false for a plain selection and true for an explicit activation. That still needs a look. The alternative is a separate preview-only method. I am not choosing it, because it would duplicate the screen and gadget lookup. A test should pin down two things. With reveal false, the screen and preview frame still change but the panel's highlight and tab stay as they were. With reveal true, the gadget is framed and revealed.